Reading a large file through the raw input can take far more memory than intended. The input is meant to hold only its set of blocks, 4 MiB in all, however large the file. But when the system backs a mapped file with large pages, each held 64 KiB block can keep a whole large page, up to 2 MiB, resident. Sixty-four scattered blocks could then pin about 128 MiB. Memory use should stay bounded for files of any size and any page size. Long runs should still be written straight from the mapping without a copy, and small files should stay cheap to read.

Today `open` maps the whole file when it can, and every block loaded by `loadBlock` just points into that mapping. When a block leaves the held set, `releaseBlock` gives its range back. It merges neighbouring blocks into one pending run of up to 1 MiB, which `flushRelease` hands to `platform::releaseMappedRange`. `releaseRun` likewise gives back exactly the bytes of a long run written by `mappedRun`. The header comment claims this keeps no more than the held set in memory, however large the file.

That claim assumes the system maps and drops memory at the granularity we ask for. A file held in large pages is mapped a large page at a time, up to 2 MiB. Touching one 64 KiB block faults in the whole large page. Giving back a 64 KiB range, or a 1 MiB pending run, inside that page probably does not free it. So 64 held blocks scattered across a big file could hold 128 MiB.

Releasing each departing block's whole aligned large page does not fix this. Held blocks share large pages with one another, so dropping a page would make still-held blocks fault the same memory back in. The held set would still cost one large page per block. Giving up the mapping entirely would avoid the problem, but then long runs could no longer be written without a copy.

I split on size instead. A file up to 8 MiB (`size_ <= kMappedBlocksLimit`, so exactly 8 MiB counts as small) keeps its blocks in the mapping: its memory can never exceed its size, so nothing needs to be given back. A larger file has its blocks read into their own buffers through `readBlock`, just as when mapping fails, which bounds block memory at the held set. Its mapping is then used only by `mappedRun`. `releaseRun` can therefore round the run's absolute range outward to whole `kLargePage` (2 MiB) boundaries, since no block points into those pages. A small file's `releaseRun` returns without doing anything. The new flag `blocksMapped_` is set in `open` only when the mapping exists and the file is small, and cleared in `close`. `loadBlock` tests the flag instead of `mapping_.data`. `releaseBlock`, `flushRelease` and the pending-run fields go away, along with their resets in `forgetBlocks`. The header comments on `Block` and `mapping_` need rewriting to match.

Edge cases still need a look. The rounded end can reach past the file's end, so I must confirm that `platform::releaseMappedRange` clips or tolerates a range past the mapping. Rounding outward can also drop bytes just before or after the run. That should only cost a re-fault from the file on the next run, but I want a test to show it. When mapping is off, blocks are read as before, and `releaseRun` presumably is not reached because `mappedRun` fails.

For tests, `ReadsFromManyBlocksInTurn` should stay on the mapped-block path, so its file drops from 150 blocks to 120, which fits under 8 MiB. The long-run test should run twice: once on a 40-block file and once on a 200-block file, which is large enough to read blocks. Its last run should start one block and 77 bytes before the end, and after the runs are given back it should view bytes near 4990 and in the file's middle. Running it both with and without file mapping should show that runs read correctly again after release, and that block reads stay correct after large pages have been dropped around them.